The "mp3" menu commands that rename file-list entries from their tags, and the "文件名操作" character-removal commands, build their rename rules inline in the main window. They cannot be tested or reused without the UI. They should become named passes like the others, and behave exactly as before.

Right now rename_file_list_from_tags builds a PassDescription inline. That rule reads the tag with read_tag, gets title and artist through tags::song_fields, and forms title_index, with artist_ in front when with_artist is set. Mixed into the same lambda are the UI side effects, set_focused_row and show_file_text. clean_file_list does the same with a std::function wrapper around rules::clean_name. Because of this, the naming logic can only be reached through the window. I'll move the pure rule into title_and_position beside tag_title and tag_template, and into remove_characters beside clean, keeping checked_only false, Target::InFolder, FullTarget preview and trim.

The window keeps its UI work by wrapping the returned d.rule. It focuses the row, calls the inner rule, and shows the name only when one comes back. That matches the old early return on an unreadable tag. clean_file_list can then take CleanClasses directly, so the headers swap their includes. Tests should pin down the artist_title_index format, nullopt for an unreadable tag, and that the index is the item's position.